The sync status is handed to QML only as a bare integer index into the enum's order. The views therefore compare against magic numbers and depend silently on that order. QML should see the status as a real enum, so the views can refer to values such as SyncStatus.Idle or SyncStatus.Error by name. That needs the enum registered with Qt's meta-object system. QML reads enum values only by capitalised names, so the values have to be capitalised. Behaviour and the order of the states must stay as they are. C++ callers and tests should use the same names.

Today SyncStatus is a plain enum class with the values offline, connecting, syncing, idle and error. SyncService exposes it through an int property named status, read by statusIndex(), which just casts _status. The QML side only ever gets a number. Exposing the enum itself needs a Q_NAMESPACE with Q_ENUM_NS around it. QML can name enum values only when they start with a capital letter. That leaves two options: keep the lowercase C++ names and build some translation layer, or rename the values to Offline, Connecting, Syncing, Idle and Error. Renaming is simpler and keeps one spelling everywhere. A using declaration keeps SyncStatus usable unqualified in C++. The property then becomes SyncStatus status READ status, and statusIndex goes away. The order stays unchanged, because the views still depend on it and any int conversions keep their meaning.

In this file the change is mechanical. _fail sets Error. _reconnect sets Offline when not logged in, then Connecting, then Idle after a successful pull and subscribe. _initialPull and _pushOnce set Syncing. _pullAgain and _pushOnce finish on Idle. None of the control flow or the QPointer self checks change. The default member value in the header becomes Offline.

Other places need the same rename. The sync tests compare against the sequence Connecting, Syncing, Idle, and against Error followed by a recovery to Idle. The test Device helper waits for Idle. The screenshot tool sets the indicator's status through int casts. The QML views that compare numbers should probably switch to the named values, and that still needs a look. The existing tests already pin down the status transitions. It is also worth checking that QML resolves the enum by name, since that is the whole point.